The `velmor demo` output is still a mix of English and Chinese. The run ends with labels such as "state 1 已受理待反馈", the "== Summary" heading, and "server http://…, …". The rest of the CLI is moving to Chinese messages. Where output is a table, the columns should be tab-separated so scripts can read them. The demo should follow the same rules: a Chinese summary heading, Chinese state labels, the server line as "服务器 http://…，…" with a full-width comma, and tab-separated count columns. The demo CLI tests should check this new text.

The demo CLI tests currently look for English fragments in the output. They expect "state 1 已受理待反馈", expect "0 未缴款  1" with two spaces before the count, and check that "== Summary" does not appear after a failed step. To find the child server's address they search for "server http://", skip 7 bytes, and cut at the next ASCII ','. The other CLI tests are moving to Chinese messages ("已写入", "尚无日志", "花名册已保存：40人，") and to tab-separated tables with a header row. The demo's wording needs to change the same way, and its tests have to follow.

The assertions on the totals rows are already field-based and keep their "合计" labels unchanged. The only things to update are the substring checks. The state label becomes "状态 1 已受理待反馈". The unpaid line becomes "0 未缴款\t1", because that column is now tab-separated like the other tables. The failure test should check for the absence of "== 汇总".

The URL extraction needs the most care. The hard-coded 7 was the length of "server ", and "服务器 " is longer in UTF-8 bytes. The comma after the URL also becomes the full-width "，". I'll work out the skip from std::string("服务器 ").size() instead of writing another magic number. Then I'll search for the full-width comma as a string, since a single char cannot hold it. If that comma is missing, find returns npos and substr takes the rest of the output. That gives a garbled URL only in the failure message, and the exit-code check still catches a live server.

The tests should pin down these points: the exact Chinese labels, the tab separator in the unpaid count, the Chinese summary heading being absent after a failed step, and the address extraction still working, so the stopped-server check is meaningful. The demo's own print statements need to produce exactly these strings. I still need to check them against whatever table formatter the other commands use.